Saving a 16-bit surface whose rows are padded to an odd pitch reads pixels through a misaligned WORD pointer: every other row starts at an odd address. That is undefined behaviour and can fault or misread on some targets. Saves must produce correct colours for any pitch.

In CaptureSurface, the 16-bit branch casts the row pointer `in` to `const WORD*` and indexes `pixel[x]` to widen blue, green and red. When the surface pitch is odd, a row after the first can begin at an odd byte offset. Reading a WORD through that cast is then an unaligned access, which the language doesn't allow. The 24/32-bit branch already steps `in` by sourceBytes per pixel, so only the 2-byte case has this problem. I'll advance `in` by 2 per pixel and copy each pixel into a local WORD with std::memcpy before widening. Compilers turn that into a plain load where it's legal, so it costs nothing. I'll add a short comment saying why it's done this way. Forcing aligned pitches or copying the whole row into an aligned buffer would just move the problem or add a buffer for no gain.

The save round-trip test should also run with the host's pitch padded by one. Then 16-bit rows really do start at odd addresses, and the saved BMP and PNG must still load back with exactly the original colours for every format.